A field whose text does not begin with a number, such as "abc", "=1" or "C30", is silently read as 0, and so is a blank field. Callers cannot tell either case from a real zero. The numeric-text module should report what a text begins with, so a bad entry can be flagged instead of passing as 0.

`prefixReading` returns a double: whatever number the text begins with, or 0 when it begins with something else. That loses the distinction callers need. A blank field, a typo like "abc", and a genuine "0" all look alike. I'll add a small classifier, `leadingOf`, returning Nothing, Number or Other, and keep `prefixReading`'s return type unchanged. Changing that would ripple through every calculation that reads fields. The classifier has to see the text exactly as the prefix reading does. So it first runs `detail::asciiTyped` to read full-width forms as ASCII, then drops blanks, tabs and line feeds everywhere, not just at the front. That way "- 1" still counts as a number.

The rules are these. Text that is empty or all blanks is Nothing. If there are at least three characters and the first is '&', it is a Number only when 'H' or 'O' (in either case) is followed by a valid digit for that radix, checked with `radixDigit`. Otherwise it is Other. For anything else, one sign may come first, then one point, and a digit must follow. So "-.5" is a Number, while "+.", "." and "&X1" are Other. Tests should cover each of these cases, full-width digits, and interior whitespace. They should also check that every text classed as Other really reads as 0 through `prefixReading`.